The staff view has its own rule for whether a key is spelled with flats or sharps, separate from the note-naming theory code. The staff should use the shared theory rule, so staff accidentals and note names always agree and the rule lives in one place.

Right now StaffWriter builds its pitch tables from IsFlatKey(seq.MajorSpelling, study.rootKey). That is a helper declared in the staff pitch header that holds two six-entry tables of flat roots, one for major and one for minor. It treats C major as a flat key and A minor as a sharp key. Keeping a second copy of this key-signature knowledge in a view file risks it drifting from the note names. I'll switch the writer and the staff pitch test to KeyUsesFlats from theory/note_names.h, then delete IsFlatKey's declaration and definition. After that, the std::find use is gone and the <algorithm> include there is probably unneeded, which I should check.

The trap is argument order. The theory function takes the root first and the spelling second, and both are ints, so a swap would compile silently. The existing test cases pin this down: spelling 1 with roots 1 and 0 gives flats, spelling 0 with root 1 gives sharps, and spelling 1 with root 6 gives sharps. Those expectations must keep passing unchanged. I still need to confirm the theory rule matches the old tables for C major and A minor.